The exported helpers for key names, modifier bits, fire key codes and applying a function choice use lowerCamelCase. The rest of the codebase's public functions appear to use PascalCase. The mix makes the API inconsistent and harder to navigate. Please bring these public free functions in line with the PascalCase convention. Behaviour should stay exactly the same, and every caller across the project should be updated so the build stays clean.

The functions involved are the key-name-to-usage lookup, the modifier-name-to-bit lookup and the fire key code helper. This file calls them from the ParametersOf visitor when it fills FunctionParameters for fire, single-key and combo choices. The file also defines the public applyFunctionChoice entry point, which checks the button index against kButtonCount and then stores the result. I am renaming these to PascalCase to match the project style: KeyNameToUsage, ModifierNameToBit, FireKeyCode and ApplyFunctionChoice. This is a mechanical rename with no change to logic, arguments or return types. Helpers in the anonymous namespace, such as store and rowByte, are internal, and this rename leaves them as they are.

Renaming the declarations changes the external names, so every call site has to move in the same step. That includes the combo key text builder in another file, which calls the modifier and key lookups. I also still need to check the headers that declare these functions and any other callers of ApplyFunctionChoice, such as UI or dialog code. Keeping deprecated lowerCamel aliases would keep the inconsistency, so I'm doing a clean rename. No new test is needed. The existing tests must compile against the new names and still produce identical FunctionParameters and ChoiceOutcome results, including the NotStored result for an out-of-range button.